When I open an image onto an existing layer, a 32-bit image currently comes back from decoding in the form meant for a new project's layer, not as an ordinary bitmap. The code that places the image onto a layer reads the bitmap, so the image does not land on the layer properly. Opening onto a layer should give the full bitmap, while opening a new project keeps its current behaviour.

Right now decodeImage always runs decodeImageIsolatedToSurface on its worker thread. For a 32-bit image that puts the pixels in a surface, which suits a new project's layer. openImageOntoLayer, though, calls image.takeBitmap() and hands that bitmap to the layer code. So the pixels it needs are probably sitting in the surface, and the bitmap it gets is empty or incomplete. The caller needs to be able to say which form it wants. I'll add a toSurface parameter to decodeImage, with a default of true in the header so that existing callers keep today's behaviour. openImageOntoLayer will pass false, and in that case the thread lambda will set image.bitmap from decodeImageIsolated, with the same status and m_cancel. I prefer this to converting the surface back into a bitmap afterwards, because it avoids an extra copy and keeps the decode path the same as before.

One edge case remains. When a decode started ahead of time is found, its thread is reused, and that thread always produces a surface. The ahead path is for a file named on the command line, which most likely opens as a new project, but I should check that openImageOntoLayer cannot pick up an ahead decode. A test should open a 32-bit image onto a layer and check that the layer gets its pixels. It should also check that cancelling still returns early, and that a new project still receives a surface.